When a write to a module stops early, because the user interrupts it or a reply comes back garbled, the tool can report "nothing was written to the module" or understate what the module holds. A write chunk or write-session frame may have gone out and been acted on even though no good reply arrived. The report should say "nothing was written" only when no write actually went out. It should give a byte range when the last chunk is unconfirmed, and for application writes it should warn that the parameter block or the application may have been changed. Otherwise users may trust a module that is in an unknown state.

Today `TModuleWriteLog::Record` remembers only the length of the last outgoing "W" frame. It counts an "F" or a "W" only when a reply with a good CRC arrives, and a bad reply is silently dropped. `Describe` decides "nothing was written" from acknowledgements alone. For a data segment that means no accepted start, or zero acknowledged bytes with a non-zero total. For an application it means no accepted start, or a single accepted start with no acknowledged bytes. So if the first chunk or the parameter block goes out and the stop lands while its reply is awaited, or the reply is garbled, the tool says nothing was written even though the module may have taken it. The session also reports a module state only when it was interrupted or `AcceptedStarts() > 0`, so a session that was not interrupted and whose first "F" went unanswered says nothing at all about the module.

My plan is to record what was sent, not only what was confirmed. I will keep the pending command and its byte count until a good reply clears them, and leave them pending on a bad CRC, because the module may have acted on the frame. I will also count "F" and "W" frames as they go out. "Nothing was written" then depends on whether any "W" went out. A lone "F" does not put data in the module, and for an application the second "F" always comes after the parameter block's "W". When the pending frame is a "W" with bytes, a new `Part` helper reports "between acknowledged and acknowledged+pending of total bytes". The exact figure is kept only when nothing is outstanding, so "written" also requires no unconfirmed write. For applications that have fewer than two accepted starts, the message says "parameter block written" only if exactly one start is accepted and no write is pending; otherwise it says the block may have been written. If a second "F" went out, it says the application may have been erased instead of not started. The warning about needing to write the package again stays.

The session's condition changes to `SentStarts()`, so a state is told once any "F" has left. I will add a `SentStarts` accessor and update the header comment to match.

The unit tests should cover these cases. A garbled "W" reply gives "between 50 and 100 of 400 bytes", and a later answered chunk brings the exact "100 of 400 bytes" back. "F" alone still says nothing for both kinds. An unanswered block starts "parameter block may have been written". An unanswered first data chunk gives "between 0 and 50 of 400 bytes". The interrupt test also has to accept either the exact count or one of the two 50-byte ranges around what the module actually holds.